Two things are broken for table logic. First, a mapping that puts a First or Last filter on a source table is refused outright with "not supported by this build", so those mappings cannot run at all. They should run, and the CDM table should see only the rows each filter keeps. Second, running with a limited load list can hang or do wrong work. A table left out of the list can leave its dependents or its source tables waiting for ever, and a left-out table with stored index data gets read and written again. Left-out tables should simply serve lookups from their stored index data, or be dropped cleanly along with the tables that need them. Runs with one worker thread and with several should behave the same.

Filters first. Parsing in the CDM table collects the filter definitions for each source map, deletes them and throws the "not supported" string. I'll keep those definitions, log each one, and hand them to the SourceTableDependency, so that fulfillBasicDependency can ask `source->getFilters()`. When that list is not empty, I'll wrap the reader in a TMFilteredTable and feed the TMReaderTask from it, since the task only needs a RowCreator. The thread state shows "Filtering" with a row counter while the filtered table is built, then switches to "Mapping". I also have to keep filtered reads off the fast path for an already-loaded reader, because that loop pulls rows straight from the reader and would skip the filter. The kept rows probably point into the source table's cache, so I'll reset the filtered table before `dependencyResolved()` can let the cache go. On the parsing side, a text that throws part-way must delete the definitions it already made, including for unexpected exceptions.

Now the load list. Today the loop pops any entry whose table is out of the list and has no index data, one entry at a time. That causes three problems. The entry's source tables are never told the dependency is resolved, so they keep their data and may wait for ever. Any table with a CDM dependency on the dropped one sees `dependenciesAreMet()` stay false and never starts. And an out-of-list table that does have index data falls through the check, so it gets read and written again.

I could patch this inside the loop. But dropping one entry of a table after another entry of that table already ran would leave the table half-fed and waiting for ever. So I'll decide once, before the loop, and for whole tables. A table is dropped if it is out of the list and has no index data. Any table that looks up a dropped or out-of-list table without index data is dropped too. This has to repeat until nothing changes, because each drop can make more tables unavailable. A table depending on itself must not count against itself. Every removed entry resolves its source dependencies before it is erased.

Inside the loop, any out-of-list table still present must have index data. It is popped without reading or writing, and its sources are resolved. `areCdmTableDependenciesMet` then has to treat such a table as met, or its dependents would wait on a table that never runs.

`indexDataIsPresent()` has a trap. Index maps registered during this run for a table that was never stored might make `loadTableParallel` report success. So I'll add `hasStoredData` on IndexMapManager to check for a data file in the index directory, and bail out early when there is none. It returns false when index maps are disabled or the name is not a safe path component. The header of TransformManager needs the new private method.

Tests should run the real binary under a timeout, so that a hang fails instead of blocking, with one and with four workers. They should check that First and Last filters keep the right rows per group. They should check that a second run with a limited load list uses the stored index data and leaves the left-out tables unwritten, and that a left-out table with no stored data takes its dependents with it without hanging. Every `table_loaded` event should report zero failed inserts.